Copying a very large selection as numeric text, binary especially, can give a wrong size in a 32-bit build. The product of byte count and cell width wraps past size_t, so the text buffer comes out too small and writing overruns it. The size has to stay correct or be clearly impossible.

NumericTextSize returns count times (CellWidth(dataRadix) + 1), computed in size_t. The test expects 9 bytes per byte in binary and 5 in signed radix. Where size_t is 32 bits, INT32_MAX times 9 overflows. The result then wraps to a small value, and the caller probably allocates a block of that size before WriteNumericText fills it with the full text. I guard before multiplying: if count exceeds SIZE_MAX divided by the cell width plus one, I return SIZE_MAX. No block of that size can be allocated, so the caller's allocation fails cleanly, and the signature can stay as it is. Returning an error code or widening to uint64_t would mean touching every caller, so I rule both out. The header comment needs to say SIZE_MAX means the text does not fit. Callers still need a look to confirm they treat a failed allocation properly.

The count <= 0 path still returns 1. The test should check NumericTextSize(INT32_MAX, binary). It should give SIZE_MAX on 32-bit builds and exactly 9 times INT32_MAX on 64-bit builds. It should also confirm that zero gives 1 and that three signed bytes give 15. That needs climits and cstdint.